The schedule verifier passes things it should reject. A staging buffer or transfer source at an address that is not word-aligned, or a staging buffer outside the receive window, is not flagged. Any tensor whose bytes sit inside another live tensor counts as a harmless alias, so moving one tensor exactly onto another live one still reports "sound". Many regions at one address make the clobber report grow with every pair. I want these caught under the right checks. Aliases should be declared explicitly, and clobber output should stay proportional to the number of regions.

Today the clobber check treats containment as proof of aliasing. If one live region lies wholly inside another, it reports information rather than an error. Partial overlap is the only case that counts as a clobber. So putting W at 0x60000, exactly on X while both are live, passes as sound, and so does a tensor that merely happens to fall inside another. That is too generous. The schedule has to say which tensor is a view of which. I want an explicit `alias_of` on the allocation. A shared-bytes pair should be demoted to the alias note only when one side names the other as its target and lies within it. The existing alias test then gains the declaration and a clearer name.

A new table of cases should show that each wrong case clobbers and none of them reports under ALIAS. The cases are: identical bytes with nothing declared; inside with nothing declared; declared as an alias of a different tensor (W instead of X); and declared but 256 bytes long, reaching past its target. Adding the field also means the JSON schedule format must carry `alias_of`. It should be optional and written only when set, so older documents still read back unchanged. Its type errors need to be named at their path.

The second problem is report size. With 1,000 regions at one address there are 499,500 overlapping pairs, and listing each one is quadratic in output. I'd rather list at most a few overlaps per new region, four with `MAX_LISTED_OVERLAPS`. After those, one summary finding per region gives the total and says how many of the unlisted ones are undeclared. I'll also stop scanning a tile after a bounded number of overlapping pairs, scaled per region with a floor so that small tiles still report everything. The test should pin this down. It asserts that findings stay at or below five per region, that every finding is a clobber, and that exactly one summary exists for the last tensor, with its message text spelled out in full. Pinning the text guards against the count and the listed/other split drifting apart.

Exchange placement is the third gap. Receive buffers must start at a word in [0x50000, 0x58000), because the receive-buffer word encodes only 13 bits of word index above 0x50000. Transfer sources must also be word-aligned. A schedule-level check under EXCHANGE should reject a staging buffer at 0x50002, at 0x58000 (one past the end, which probes the exclusive bound), or at 0x4FF00 just below the base. It should also reject a transfer source at 0x5FF02. These go in the seeded-fault table next to the existing bounds faults.

On the lowered side, the program decoder should check every fixed field, not just enough to recover addresses. Clearing bit 14 of the receive-buffer word moves the buffer out of the window. That must fail the program decode (EXCHANGE_PROGRAM) rather than surface later as an address mismatch. Flipping the low two bits of a send's direction field points it away from its receiver. The decode can still succeed in that case, so the timing check, which knows which way the receiver lies, should catch it under EXCHANGE_TIMING.

The decoder's own tests should flip single bits that the programs always hold fixed. These include bits 13, 17 and 18 of the buffer word, bit 13 of the source-select and bulk-wait words, and a base field or bit 20 in a send continuation. Direction values 0 and 7 should also be rejected. Each test should expect the failure at exactly that word. Several of these remain to be implemented in the decoder itself.